Reading a long list of archived data points wastes work. Before a buffer's points are copied in, the list is first grown and every new point is zero-filled, so each point's memory is written twice. Points make up most of an archive's bytes, so this cost grows with every large run. Points should be read straight into place, with the same result as today.

Right now the list reader first reserves exactly the room it needs, then calls items.resize to add count default-constructed elements. Only after that does it choose a path. For Data_Point, when source_.plain() holds and log_ has already seen the class, it takes count times kPackedPoint bytes in one go and memcpys each field into items[k]. The resize has already written every one of those points, so on the bytes that dominate the archive the work is done twice.

My plan is to hold off on resizing until I know which path runs. The fast path builds each Data_Point locally from the packed bytes and push_backs it. That cannot reallocate, because the reserve just above guarantees room for count more. The guard becomes count > 0, which is the same test as the old k < items.size(). The generic path keeps resize followed by get on each new slot, so the other types, and the first point that carries the class preamble, behave as before. If count is 0, nothing is taken from the source on either path.

A test should read a multi-point list, from a plain source and from a non-plain one, into a list that is non-empty at the start. It should pin down the field order, existing items left untouched, the final size, and the capacity staying at exactly size plus count.